The decoder test fixture can't yet check why a warning was raised, only its text. It also can't feed a pipeline that has more than one appsrc, and it can't cheaply push one buffer many times. New tests need all three. One example is showing that a warning about oversized pictures names the decoder's reason in its debug text.

Today the fixture's Outcome keeps only the message texts of warnings and errors, both overall and those the decoder posted. The debug string that comes with a warning is dropped. push and end always go to the single appsrc held in src_. The new WrongInputIsReported case needs to check that the first decoder warning's debug text names the decoder's reason, for example a 16384x16384 sequence beyond its size limit. So I'll add a decoder_warning_debug vector next to decoder_warnings and decoder_errors. collect() will fill it only for non-error messages whose source is the decoder.

For push and end I'll add a trailing element name that defaults to "src". Existing calls stay unchanged, and pipelines with more appsrcs become reachable by name. The implementation looks the element up with gst_bin_get_by_name and unrefs it afterwards.

push_repeated sends one GstBuffer many times without copying its bytes. It targets src_ and pushes a gst_buffer_copy, which shares the memory, each time. That avoids building a large Bytes vector just to repeat content.